When the CLI's stdout or stderr has been left non-blocking by whatever launched it, a briefly full pipe makes output fail. A transient EAGAIN aborts stdout with an output error and silently truncates stderr. Output should wait until the stream drains and then finish writing.

Print loops over ::write on the channel's descriptor. It retries only on EINTR. Any other negative result, or zero, ends the loop: on chOut it throws EOutputError carrying errno (or EIO for zero), and on the other channel it just returns. A descriptor inherited in O_NONBLOCK mode, such as a pipe shared with a parent that set the flag, returns EAGAIN or EWOULDBLOCK whenever the reader lags. That gets treated as a hard failure even though nothing is broken.

I don't want to clear O_NONBLOCK with fcntl, because the open file description is shared and changing it would affect the caller. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout, then retry the write. If poll itself returns early or reports POLLERR/POLLHUP, the next write surfaces the real error, so I ignore poll's result. This needs <poll.h>. A test should make the write end of a pipe non-blocking, fill it, drain it slowly from another thread, and check that every byte arrives and no EOutputError is thrown.